Several SMI fuzz targets open with the same copied setup. Each draws a buffer grant from the input, serves the firmware, starts the run and checks that the SMI buffer is exactly the grant. One target also overrides GetKey. I want one shared setup so the targets cannot drift apart.

Every target that talks to the firmware through the SMI data buffer begins the same way. It reads one input byte and computes the grant as two plus that byte mod 16, times kSmiBufferSizeStep. It builds an OsServiceTable on the stack with FuzzOsServices, calls ServeFirmware with its handler and the grant, and calls StartFuzzRun. Then it checks that AllocSmiBuffer succeeds and that SmiBufferSize equals the grant. The only variation is one target that sets GetKey to NextKey between serving and starting. I'll move this into the firmware support code next to ServeFirmware and give it an optional adjust callback that runs after serving and before the start. A plain function pointer is enough, because the one lambda that needs it captures nothing.

The table needs care. The run probably keeps the pointer after the call returns, so a local table inside the helper would dangle. I'll make it a static that is reassigned on every run. The helper must read the grant byte first, exactly where each target read it, so existing corpora still decode the same way. The source file needs SmiBuffer.h for AllocSmiBuffer and SmiBufferSize. A test should check that the buffer size equals the grant for each byte value, and that adjust's change to GetKey is in place when the run starts.